When no kit is installed in the sound folder, the plug-in stays silent and gives no hint why. A user running a host from a terminal, or reading the log, should see one clear message that names the folder that was searched and found no kit.

Today the cQuilloGlobals constructor scans the sound domain and calls loadStacks only when fKitPieceIds is non-empty. Otherwise it goes straight on to scanning the user domain, so a missing kit leaves no trace anywhere and renders as silence. The natural place to report it is the else branch of that check. It runs exactly once per globals construction, and it runs before the user scan adds anything. I'll build the message from fIOResourceInstance->getResourcePath("sound", nullptr) converted with UTF8FromWideString, so it names the real folder. I'll send it through LogMessage with a "%s" format, because the path could contain percent signs. I'll also write it to stderr with fprintf, because the log file isn't where someone running a host from a terminal looks. That needs <cstdio>.

Tests should pin down three things. Without a kit, the exact text "no kit found in <folder>" appears once in the log and once on stderr, followed by a newline. With a kit piece present, neither stream mentions it. And an actual host run beside content with no kit still exits cleanly, renders -inf peak, and prints the message exactly once.